The diagnostics window's memo does not wrap. Long lines, such as the serial device report or a device's long output, run off to the right, and you have to scroll sideways to read them. When a device sends control bytes like ESC, NUL or DEL, they end up in the memo as raw characters and garble the text. Also, the "geöffnet" label is turned a fixed dark green, and when closed it is forced to black, so on a dark desktop theme it is hard or impossible to read. Every line should be readable in full, control bytes should show up as visible names, and the open/closed label should be legible on both light and dark themes.

Right now Memo1 is set to NoWrap with the horizontal scroll bar always on. So a 1500-byte line, or a long port report, sits on one row and you have to scroll sideways to see it. I'll switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A line with no spaces, like a run of x's, then still breaks at the edge instead of overflowing. With wrapping in place the forced horizontal scroll bar is pointless, so I'm dropping that policy. The test should pin that the horizontal scroll bar's maximum is 0 after a long line arrives, and that a block longer than 100 characters lays out on at least two lines.

TakeBytes does its own line assembly in the form: ACK and NAK become messages, '\n' ends a line that goes through Cp1252ToUtf8, '\r' is dropped, and every other byte is appended raw. That last step is how ESC, NUL and DEL get into the memo unchanged. Rather than grow that switch inside the window, I'll move the byte-to-line logic into a small diag::ReceivedLines object. The form keeps it in place of receiveLine_, and TakeBytes just forwards the bytes and adds each finished line. The object can then be tested without a window, and the form no longer needs Cp1252.h. The new test case feeds x, SOH, ESC[0m, NUL, DEL and 0x81 and expects "x<SOH><ESC>[0m<NUL><DEL><81>". So control bytes get angle-bracket names, and 0x81, which has no character in Windows-1252, shows as hex. The existing cases still have to hold: no output before a line end, bare LF, Windows-1252 umlauts, and 1500 bytes in one tick. Whether ACK and NAK keep their "Received" messages depends on how ReceivedLines treats them, and I still need to check that. A count of zero or less returns early so a size_t conversion never sees a negative value.

For Label1, closed currently sets WindowText to Qt::black, which is wrong on a dark theme. Instead I'll start from a default-constructed QPalette so the closed state simply inherits the theme's text colour. When open, I'll check the lightness of GroupBox1's Window colour and pick OpenColour on light themes and a brighter OpenColourOnDark on dark ones, those below 128 lightness. Reading the colour from the group box, not from the label's own palette, avoids reading back a colour I set myself.

The looks test runs the window under the environment's theme, closed, open and closed again, and collects WindowFaults for cut text, overlapping controls and unreadable colours, including the green label.